The reference-frame check used by the drawing tests has grown long for what it does. It carries two separate pixel helpers, a copy-then-save dance repeated in two places, and four separate early failure branches that each build their own message. It should be shorter and easier to read. Comparing a drawn surface with a stored PNG must still ignore the alpha byte. Rewriting frames on request must still work, and a mismatch must still report how many pixels differ, the first one with both colours, and where the drawn image was saved. Coarser messages for the missing-surface, missing-file and size cases are acceptable.

Right now `matchesReferenceFrame` converts the loaded reference to ARGB8888 through `asArgb`. It reads colours with `rgbAt`, which masks off the alpha byte. `opaqueCopy` duplicates the drawn surface and forces alpha to 0xFF, because drawn pixels carry alpha 0 and would come out clear in a PNG. Its pixel loop repeats the same row-and-pitch arithmetic that `rgbAt` already does, once for reading and once for writing. Both callers of `opaqueCopy` then pass the result to `IMG_SavePNG` straight away. The function itself has separate branches for a null canvas surface, a failed rewrite, a missing reference and a size mismatch, each with its own message.

I want one pixel accessor that returns a reference to the 32-bit word. It can serve both the OR with 0xFF000000 and the comparisons, with the 0xFFFFFF mask applied where a colour is read. The surface argument can stay `const SDL_Surface*`, since `pixels` is a plain pointer member and writing through it is allowed. A mismatch then shows as the XOR of the two words masked to 0xFFFFFF, and the message prints each word masked the same way. Since every caller of the opaque copy saves it at once, the copy and the save belong in one helper that takes the path. `asArgb` can fold its null check into a single expression: a null input still yields an empty pointer, and the owned original is still freed.

I'm folding the failure branches into one condition: no drawn surface, no reference, or a different width or height. It gets a single message naming the path and the variable that rewrites frames. That costs the exact sizes in the message, and I accept that. The rewrite branch now also requires `drawn`. With a null surface and rewrite set, control falls through to the load and then to the combined failure, so a null surface is never dereferenced. The rewrite returns a bare success and no longer checks the result of `IMG_SavePNG`. If the write fails, the next plain run reports the frame as missing.

The path can be built by literal concatenation with `DUSTREACH_SOURCE_DIR`. That only compiles if the macro expands to a string literal, so I still need to check how the build defines it. `firstX` and `firstY` can start at 0 instead of -1. They are only printed when `differing` is above zero, and the first differing pixel always sets them.

Along with this I'm doing the same tidying in the other test files. Comma-operator statement chains become separate statements: in the game fixture's setup and its `hold` and `startPlay` helpers, in a loop body, and in the engine pause test. The test-helper header gets merged comments, and `GameDriver::click` fills the button event in one aggregate initialiser. `click` still reports failure if either push fails, and because of the short-circuiting `&&` it still does not push the button-up when the button-down push fails. The save test also gains a case where a file size limit stands in for a full disk.

Existing frame tests should pass unchanged, because the comparison still ignores alpha. Worth pinning down: a deliberately altered frame still reports the right count, the first coordinates and both masked colours, and writes `<name>.actual.png` with opaque pixels. A missing reference and a size mismatch both fail with the message pointing at the rewrite variable. A rewrite run produces a PNG that a following plain run accepts.